Importing a MIDI file drops most of its drum part. Only a handful of channel-10 keys are recognised; rides, toms, congas, shakers, bells and so on go nowhere. I want every key of General MIDI's percussion map, plus the extra keys later standards added around it, to play on whichever drum role sounds closest, at a fitting pitch. Keys should be named by their General MIDI names in the import summary and when routing a single key elsewhere on the command line. Files the export writes must still come back exactly as they went out.

Today the header offers drumStrokeOf, which turns a drum number into a DrumStroke (role and note). It is backed by a small table in the implementation, probably covering little more than the keys the export writes. Anything outside that table gets no stroke and is dropped. The inverse, drumNumberOf, picks the key written on export for a role and note. The recording note 57 and the hat notes 60 and 62 are private constants in the implementation.

I want one public table that covers every key from 27 to 87 in key order. Each entry holds the key, its lower-case General MIDI name, a drum role and a note. Rather than keep a lookup and add a separate name list beside it, one span of PercussionKey serves the importer, the per-key command-line override (which accepts "51" or "ride cymbal 1") and the summary text. The lookup, renamed gmPercussionKey, runs once per event, so it should index the table directly by key minus the first key and allocate nothing. It returns nullopt outside 27..87. percussionKeyName returns the name, or "key N" outside the map, so the summary can name stray keys. kRecordingNote moves into the header because the table's entries refer to it, and I am exposing the range bounds so the test can walk the table. drumNumberOf stays as it is. Its comment should list which role and note pairs it answers for, since the table now has many notes that export cannot write back. The roleOfProgram comment should also say that a channel with no program change plays program 0.

The tests should pin down four things. The exported keys 35, 36, 38, 42, 44, 46 and 49 must come back at their old notes. The table must have 61 entries, each with a matching key, a non-empty name and a drum role. Importing each key must give the stroke in the table. Keys 26 and 88 must go nowhere and appear as "key 26" and "key 88" on the summary.